The simulator's ports give no way to record the bytes that cross the link. I want to see what the simulated unit takes in and what it sends, with the same channel naming the real serial, UDP and debugger paths use. A recording of the link traffic makes it much easier to debug protocol exchanges between a host and the simulated device.

SimPort is the base class behind the simulator's link ends: a PTY port, a UDP port and the in-memory end. Today it offers receive, send and send_to, and nothing can watch the bytes going through. The serial layer, the UDP layer and the GDB probe are each getting a ByteTap that reports bytes by channel name and direction. The simulator should report its traffic the same way. Otherwise a recording taken against the simulator cannot be compared with one taken against real hardware.

I am putting a public `ByteTap tap` on SimPort, plus two protected helpers, tap_in and tap_out. The helpers call the tap only when it is set and the length is positive. This keeps each subclass's work to one call at the point where bytes actually move, instead of a repeated null check in each class. The channel is always "link", because a SimPort is the unit's link end.

The directions are from the device's side. Bytes the port receives were sent to the device, so they count as ToDevice. Bytes the port sends come from the device, so they count as FromDevice.

In PtyPort I tap both receive paths, the unpaced read and the paced take. There I pass the count actually read, so empty reads drop out. In send I tap before writing. UdpPort::send does the same. The in-memory end probably needs the same hooks, and I still need to check it.

A test should set a tap, push bytes each way, and check three things:
- the channel name is "link";
- the direction is correct for each way;
- zero-length reads produce no callback.